The unicode-escape folding of request bodies also rewrites escapes that sit outside JSON strings. A body such as [\u0031] then turns into valid JSON and is accepted. Only escapes inside strings should be folded, so that malformed text still reaches the parser unchanged and is refused.

Today foldUnicodeEscapes walks the body and treats every backslash as the start of an escape, wherever it sits. It folds "\u00XX" into the character it names. So {"k": \u0031} becomes {"k": 1}, and a text that is not JSON becomes JSON before the parser ever sees it. Escapes are JSON only inside strings. I want to track whether the pass is inside a string by flipping a flag at each quote, and fold only while it is set. An escaped quote inside a string is copied whole as part of its escape, so it never toggles the flag. Only real string bounds do. That lets me skip a real tokenizer.

The header comment has to say that nothing changes outside strings. The tests should pin the cases that show this. A bare escape stays as it is, both as a value and before a string. Escapes in keys and values are still folded while the ones between them are not. A "\"" inside a string does not flip the state, and \u0022 outside a string neither folds nor opens a string.